The print preview's page indicator reads "Page1/2". That looks like leftover English in an interface that is otherwise Japanese: the window title and printer status are Japanese. It should use the natural Japanese form, for example "1/2ページ", with current page first and total second. This matters for both the single-page and divided-page preview.

At present the preview pages model's PageText builds its label as "Page" followed by the current page, a slash and the page count, with no space. In the print window that text appears in status field 1. Field 0 beside it already reads "プリンタ : 無効 / 用紙 : A4 縦", so the English prefix is out of place. The fix is to change only the formatting in PageText to put the numbers first and add "ページ" as a suffix. Translating the word "Page" word-for-word would be unnatural in Japanese, so I am not doing that. The navigation logic stays as it is: NextPage, CanGoBack and CanGoForward, and the rule that DividePages returns to page 1.

The tests should fix the exact strings in three states. Undivided gives "1/1ページ". Divided after NextPage gives "2/2ページ". Dividing again brings it back to "1/2ページ". The zoom text stays "100.00%". The print window test that reads StatusText(1) needs the same new expectation. I should search for any other code that parses or compares against "Page", and it probably still needs a look.